The simulated register keeps a connection open for as long as the client holds it, even when the client sends nothing. A few stalled or abandoned clients can therefore use up every connection slot and lock real test clients out. Silent connections should be closed after a configurable time, with a sensible default. When the server is full, it should make room for a newcomer by dropping an idle client rather than one whose request is being answered.

Today the argument parser in this file knows the port, state, verbosity, task delay, import piece size, unregistered start and faults. There is no way to set how long a silent peer may stay. In the server, acceptLoop simply turns away a new socket once connections_ reaches kMaxConnections, so an idle holder outlives everyone else. I want a command-line option, --idle-timeout MS, read through numberIn with bounds 1 to 86,400,000. It fills a new Options field, idleTimeout, which defaults to 10000 ms, and the usage text states that default. The Simulator passes this value to Server::start, and the server hands it to each Link along with a per-connection waitingSince marker.

When the server is full, makeRoom counts only live connections that are neither evicted nor done. It picks the one that has waited longest with a nonzero waitingSince, shuts it down and lets its thread be reaped as usual. If every live connection is busy answering, the newcomer is still refused. I also shut the socket down when serve_ returns, so the peer sees the close at once. The argument test should feed "--idle-timeout 1500" and expect 1500. The timeout and eviction behaviour itself probably needs its own server tests.